The merge summary and HTML report spell out their wording in place: "merged", "into", "re-pointed", the "Merge report" title and the "merge-report-" file prefix. An undo now has to report what it put back in the same shape, but its own words are needed, and today the only way is to copy the whole summary and report code. The undo's results should read in the undo's own terms, and the merge's output should stay exactly as it is.

Right now `runSummary` builds lines such as "Merged: %1 into %2 (%3 rows re-pointed, %4 products)." and "Not merged: …", plus the count line "… departments merged, … failed.". `reportHtml` writes the "Merge report" title, and `reportFileName` fixes the "merge-report-" prefix. All of these phrases are literals. The structure, meaning the per-department loop, the counting, and the optional report-file and error notes, is exactly what an undo summary and report need. Copying it for the undo would mean the two drift apart. So I'll collect the phrases into a small struct of words and make that the first parameter of general `resultSummary`, `resultReportHtml` and `writeResultReport` functions. A `MergeWords` constant holds today's strings, and the existing `runSummary` and `reportHtml` become thin wrappers over it, so current callers keep working. I'm keeping the field `DepartmentResult::merged` as the success flag. An undo will probably set it too, since the undo-run test already reads it that way.

The fragile part is the argument order in the format strings. With the words substituted, the merge output has to stay character for character what it is now, including "Not merged:". A test should pin the exact merge summary and report title against the old text. Beyond that, the undo summary and the report file name should be checked to carry the undo's own words.